When recording the last backup or compaction time fails, the user sees only a generic save error and may think the backup or compaction itself failed. The message should say that the backup (or compaction) itself was made, and only recording its time failed.

Today SaveMaintenanceTimes writes each non-empty (trimmed) time into the first row of 使用者資料, adding a row when the table is empty. On any database error it shows a message under "儲存備份時間與重整時間錯誤" and returns false. Callers probably invoke it right after a backup or compaction has finished. So an error here only means the timestamp was not stored, but the current wording gives no hint of that. I want the message to tell the user the operation itself went through.

I will add that reassurance only when exactly one time is passed, because then it is clear which operation just ran. When both times are given, naming one operation would be a guess, so that case keeps the plain message. "Given" must follow the same trimmed-emptiness rule the function already uses. The header comment has to describe this, and the implementation needs the matching branch. A test should force a database failure with only a backup time, then with only a compaction time, and check that each message names the right operation as done. With both times, the message should stay generic.